When a time sheet is printed to a PDF file from the print preview, each page comes out as an image. The saved file has no text, so nobody can search it or copy from it. Saving to PDF should give a real text PDF with the same content. Printing to a physical printer should work as it does now, and the caller should be told when the job has finished.

Right now WebHtmlViewer::print stores the completion handler in m_printed and always calls QWebEngineView::print(printer). The engine draws each page into the QPrinter. When that QPrinter is set to QPrinter::PdfFormat, the pages end up in the file as rasters. The handler is called only from the printFinished connection, which takes the handler out with std::exchange before calling it, because the handler may start the next print. The engine can also write its own PDF through page()->printToPdf, and that PDF keeps the text. So if the printer's output format is PdfFormat and it has an output file name, I'll hand that file name and printer->pageLayout() to printToPdf. Otherwise, including a PDF printer with no file name, the old path stays.

printToPdf signals the end through QWebEnginePage::pdfPrintingFinished, not printFinished. So I'll move the exchange-and-call logic into a shared printDone(bool) and connect both signals to it. The reset-before-call order has to stay the same. A test should print the sheet to a PDF file and compare the extracted text, probably with pdftotext, against the heading, the rows (including the two-line comment cell) and the totals. A plain size-and-magic check would not show whether the text survived.